The game tests start the whole game more often than they need to. The options and controls walkthrough runs the game in its own test, although the layout test already passes through the same pages at every screen size. The layout test can also write each checked screen out as a picture, which is a debugging aid with no place in the suite. The rule for the page margin and the whole-number page growth is only checked indirectly. The suite should run fewer games, keep every behaviour it checks today, and state the margin and scale rule plainly.

The layout test runs the game once per size in kSizes. At each size it opens the main menu, options, controls (including the asking-for-a-key state), the question, the sides, help, About, the battle panel with and without buttons, a forced result and the campaign's end. Each check goes through looked(), which counts the screen in g_checked. If KORVATH_LAYOUT_PNG is set, looked() also writes the frame through Png::write. Separately, the options test file has its own game run that opens Options, changes effects, frame rate, camera and the gun, rebinds Forward to 'I', drives with it and checks that everything was stored.

The layout run already presses 'O', 'C' and Enter on exactly those pages, so I can fold the walkthrough into it rather than keep a second game start. On the options page I check the full menuItems list. Then I send Left twice, 'R' twice, 'A' and 'I', and check m_effects 80, m_frameRate 60, m_lazyCamera and m_invertGun set, with "Invert gun: On" highlighted. On controls I check that Forward is selected and that there are ActionMap::rebindable().size() + 2 rows. While it is asking for a key I press 'I' and expect "Forward: I, Pad Up". The old code reached the selected menu with a ref_cast to OptionsScreen. That does not work for controls, so both pages need a helper that returns whichever menu is shown. Because the page drops PNG output, I take the Png include away and replace looked() with a plain g_checked++.

There are knock-on timing effects. Giving a key ends the asking state, so leaving to the main menu takes two Escapes instead of three. Every later timestamp moves, as does stopAt. In the battle I hold Key::kUp through the input's keyDownSys and expect m_driveSpeed to stay at or below zero. Then I hold 'I' and expect it to rise above zero, releasing each key afterwards before 'B' shows the buttons. The count of checked screens stays at 12, because the new checks are plain expectations rather than expectPage calls. After each run I load Options with a fresh ActionMap and expect 80, 60 and the inverted gun to be stored, with Forward bound to 'I'.

One edge case matters here. Every size expects the options page to start from defaults ("Effects: 100%"), so each run must begin with a clean options file. That probably holds if the fixture or host.run starts fresh, but it needs a look, or the second size would fail. The options test then keeps only its file round-trip and damaged-file cases. It no longer starts the game on a garbage file, and the path becomes a local instead of the optionsPath helper.

Margin and scale deserve a direct test rather than only being exercised through layout. MenuLayout::margin(w, h) should be 4% of the shorter side, rounded up: 10 at 320x240, 13 at 480x320, 10 in portrait 240x480, 44 at 1920x1080. It should never drop below a few pixels, which gives 4 at 50x40. MenuLayout::scale(w, h, pageW, pageH) should be the whole factor by which a page fits. That gives 2 at 640x480, 3 at 1366x768 and 4 at 1920x1080, and 1 at 3000x240, where the height limits it. It must never shrink below 1, and a zero-width page must also give 1.

Elsewhere the same pruning probably applies. In the replay tests, the old-format reading test and the headless record-and-replay runs go. The check that a newer format is refused moves into the refusal test, with a recomputed checksum. The map test gains per-case screen sizes to pin the scale, map position and orders row.